The import of club entries from a Lenex file can't be reached from the main window. Entries can only be typed in by hand through the Přihlášky menu, even for clubs that send Lenex. The menu needs an item that imports entries from a Lenex file into the open meet. Its results should go straight into the meet's entries, so the organiser doesn't have to retype whole club lists.

Today the Přihlášky menu in TMainForm::vytvorMenu offers Editace, Rozlosování, Odhlášky and so on, all built with pridejPolozku. None of them reaches the Lenex import dialog, even though the matching logic already exists in the Prirazovac. I'll add an item right after Editace, because importing is another way of entering. The slot miImportLenexClick needs declaring next to miEditacePrihlasekClick in the header. It only calls ImportujPrihlaskyLenex with the general and meet paths from m_data, following the pattern of the other dialogs. The label ends in an ellipsis because a file dialog follows. I need to check whether the import should also refresh the meet control counts afterwards, the way miEditacePrihlasekClick calls obnovRozpisRizeni.

While wiring this up I'm also tidying relay naming in the Prirazovac. A relay entry gets the club's assigned name, plus the team number when it is above 1, as soon as the entry is built. clenoveStafety then no longer needs the LenexStafeta parameter. Tests should pin down that a relay with no swimmers is still named after the club and numbered correctly. The assignment tests now share a Lenex fixture meet.